Tests that use the scripted message fake can only inspect the texts after the code under test has finished. They cannot check what had already happened, such as which pages were printed, at the moment a message or question appears. This matters now that several pages can go out as one print job.

Today ScriptedMessages appends each text to shown_. For a question, it pops a queued answer or fails the test. A test sees only the final list. If I want to assert that a question about printing comes before, or after, certain pages reached the CapturingPrinter, the order is lost. I could snapshot extra state inside the fake, but that ties it to one kind of state. A general callback is simpler: the test checks whatever it needs.

I will store a std::function in watch_, set through a setter, replacing any earlier one. This needs <functional>. Both inform and ask call it right after recording the text and before taking an answer, so the watcher sees the state before the reply acts. It also sees a question that has no queued answer. With no watcher set nothing changes, so existing tests keep working. A test should pin down one call per text, in order, for both kinds of message.